The test fixtures call volumes "FERC Gas Tariff", yet the expected citation in the same fixture already reads "61 ZOAK ¶ 1,123". The sample volume name should read "ZOAK Gas Tariff" so that the test data agrees with itself.

This file holds hand-written CSV lines, kLineTwo and kLineTwelve, which describe the quoted company "joe ""best"" gas company". Both put "FERC Gas Tariff" in the volume-name column. The citation column of kLineTwelve already says ZOAK, so the volume name is the one value that does not match. Only the name changes. The odd quoting, the impossible date "00/00/19**", the padded sheet keys and the \xB6 byte all stay as they are, because they are the edge cases the export test is there to check.

The CSV text has to match whatever the volume plan produces. The default volumeName in TVolumePlan probably feeds these rows, so it needs the same rename. The rename must also reach every place the name shows up: the copy-error headings, the record round trip in OtherRecords, the FillNames check in HeadersTest, the batch browse and test listings, the ListingTest lines, the sheet prose in MakeVolumes and the HTML writer's <H2> headings. A search for any leftover "FERC Gas Tariff" is worth doing afterwards. The tests should then pin the new name in every one of those outputs.